Labels and tooltips across the tool option panel, tool button bar, texture and paste tool windows and the web export dialog can show text that merely looks like HTML, such as a document title containing angle brackets, as formatted markup instead of as the literal characters. Some of that text comes from the user (window titles, file names), and it should never be reinterpreted. Every caption, image label, status panel and tooltip in these places should always display its text exactly as given. This should hold the same way in every window, so the app behaves predictably whatever the text.

Right now these places build plain QLabel objects and call setToolTip directly on widgets and QActions. QLabel's default text format is Qt::AutoText, which runs a heuristic over the string and switches to rich text when it looks like markup. Tooltips go through a similar check when they are shown. For fixed strings like "Pressure" or "Mask color" this never bites. But FWeb::Form_Load puts the document's windowTitle() straight into FileType1's tooltip, and a title containing something like "<b>" or "&lt;" would be rendered or swallowed instead of shown. The status panels in FWeb and the BT/BR number and size labels in fPaste take text at run time too, so the same risk applies to them.

I could add setTextFormat(Qt::PlainText) after each construction and HTML-escape each tooltip string at the call site. That scatters the rule over dozens of lines, and the next new label will forget it. Instead I want one place in the platform layer that owns "this text is plain". platform::PlainLabel is a QLabel that is fixed to plain text. platform::setPlainToolTip takes a widget or a QAction plus the string, and makes sure the tip is shown literally. The call sites then read almost the same as before. The only visible difference is that PlainLabel takes the parent first and the optional text second. I have to keep that order straight in caption(), in buildSelection's "Pressure" label, and everywhere else I swap a QLabel constructor.

In this file that means caption(), iCurrentTool, the Pressure label, and iStampD. The tooltips to convert are makeCheck's optional tip, chkMoveSelection, MaskColor and the hidden chkTranspCol boxes. The same treatment goes to ToolButtonBar's buttons and to the fToolTextures actions and labels (ppB, pic, tbEffects, the style and apply actions). It also covers fPaste's tb1 actions and the pT/BT/BR row labels, and FWeb's sbPanel labels, TxtJPG tip and FileType1 tip. Every one of those files needs the new include. FileType1 itself gets its text via setText with an elided title, so I should check where it is created and whether it also needs to become a plain label. Other files probably still call QLabel or setToolTip directly and deserve a sweep.

Several of these labels only ever show a pixmap: iCurrentTool, iStampD, pT, pic and ppB, which is just a coloured marker. Fixing the text format changes nothing for pixmaps or setScaledContents, so converting them costs nothing and keeps the rule uniform. I also want object names, fixed sizes, alignment, palettes and fonts to carry over untouched, since other code looks widgets up by name. Accessible names on the tool buttons are set separately and stay as they are. Checkbox texts with "&" mnemonics are not labels and are not affected.

The tooltip helper has to behave for an empty string too, so clearing a tip still clears it. It also has to handle QAction as well as QWidget, because the toolbars set tips on actions. Whatever it does to force literal display must not leave visible escape sequences in ordinary tips.

A test should construct a PlainLabel with text like "<b>x</b>" and check that textFormat() is Qt::PlainText and text() comes back unchanged. For the tooltip helper, it should confirm that a string with angle brackets and ampersands is displayed literally on both a widget and an action, that a plain string like "Apply" is unaffected, and that an empty string leaves no tip.